A navigation mesh path query can misbehave when the mesh has vertices very far apart or vertices with non-finite coordinates. A projected coordinate can be infinite or NaN. Also, the span between opposite corners of the mesh's bounding box can exceed the float range even when every vertex is finite. Today such input can produce an infinite or NaN cell size and undefined float-to-int conversions while the lookup grid is being built. Node lookup should stay correct for any mesh. It may be slower for extreme extents, but it must never read out of range or depend on undefined conversions.

While the constructor collects each polygon edge, it projects vertex a and vertex b to 2D points p and q. It records them without checking whether the projected u, v, or the height along m_normal are finite. Later, buildGrid takes the min/max extents of the usable nodes. It divides the larger span by a side length derived from the square root of the usable count to get m_cellSize. It then converts (position − origin) / m_cellSize to int in several places: the column and row counts, and the range lambda's cell bounds. If maxU − minU overflows to infinity, the cell size becomes infinite. If a coordinate is NaN, everything becomes NaN. In either case a static_cast<int> of an out-of-range or NaN float is undefined, and the clamp with std::min/std::max happens only after that conversion.

There are two fixes. First, I fold a finiteness check on p.u, p.v and a.dot(m_normal) into the existing valid flag, so such slots stop counting as usable. Second, I need a safe path for finite-but-huge extents. I compute the extent once. If it is not finite, I force side to 1 and set m_cellSize to FLT_MAX, which puts every node in one cell. The lookup stays correct, only slower. Subdividing an extent that float cannot hold is not worth the effort.

For the conversions, I add a single helper that does the subtraction in double and clamps before casting. A result that is not greater than zero maps to 0, which also catches NaN. A result at or past cells − 1 maps to the last cell. Only what lies in between is truncated. Using double matters: position − origin in float could overflow again. The same helper computes m_gridColumns and m_gridRows, so the range lambda and the grid dimensions agree exactly.

Other places that turn a query point into a cell probably follow the same pattern and still need a look. Tests should cover three cases: a mesh with vertices near ±FLT_MAX, where nearest-node lookups must return the same results as a brute-force search; a vertex with NaN coordinates, which must be skipped without a crash; and an ordinary mesh, whose grid dimensions must stay unchanged.